Anyone who starts the program from a shell sees every developer trace line on stdout, which is noise for them. Only failures should show by default. The ordinary trace lines should appear only when a developer asks for them with KELVARA_TRACE=1. Failure lines should keep going to stderr in every case.

Today both overloads of `platform::trace`, the narrow one and the wide one, always format their line and write it to stdout as UTF-8. `traceError` writes to stderr. There is no switch, so a user running from a terminal gets every diagnostic line. I'll add a check in the trace implementation that reads KELVARA_TRACE and returns early unless the value is exactly "1". I read the variable on every call rather than caching it once, so a test or a debugger can turn tracing on and off while the program runs. `traceError` stays unconditional. The header comment needs to describe the new rule.

Some existing tests read trace lines to see what a step did, so the test main should set KELVARA_TRACE=1 for the whole run. My test sets the variable to unset, then "0", then "1", using a scoped environment helper so the global value comes back afterwards. For each setting it captures stdout and stderr. It checks that both the narrow and the wide line appear only for "1", including the non-ASCII "語". It also checks that the error line reaches stderr in all three cases.